The user preset menu reads every ".preset" file in the user folder in full each time it is listed, and it reads them without any size or sanity limit. A huge or malformed file in that folder can make opening the menu slow or can produce a bogus entry. Files whose content has not changed should not be read again. Files that are refused should be left out of the list, with a note in the log saying why.

Today getUserPresets loads each "*.preset" file with loadFileAsData on every call and passes the whole block to readPresetName. That function parses JSON inline with nlohmann and swallows exceptions. A file that parses to no name still gets listed under its file name, and nothing bounds how much gets read. I want the reading to go through the shared readPresetFile and readPresetName helpers in PresetFile, the same path the fuzzer exercises. A refusal there should reach processor.noteIgnoredInput with the reason, so readUserPresetFile wraps that. For the repeated reads, I'll keep a mutable map from full path to size, modification time and an optional name. getUserPresets is const and is called whenever the menu opens, so the map has to be mutable and is rebuilt from scratch each listing. That also drops entries for deleted files.

Caching by size plus mtime rather than hashing the content is the point, because a hash would still mean reading every byte. The optional name separates two cases. A refused file is cached as absent and stays out of the list, with no new log line until it changes. An accepted file with an empty name falls back to the file name. Tests should pin four things: an oversized or malformed file is omitted and logged once, an unchanged file is not re-read, an edited file is picked up, and a nameless file shows its file name.